Uninstalling cannot clean up after itself properly. When the installed executable is deleted, its folder stays behind. When uninstall runs from the installed copy itself, that copy cannot be removed at all. The file-system layer should be able to remove an emptied install folder and schedule a running executable for deletion at the next reboot. This must work on real Windows and in the simulated file system used by tests.

The Files interface can check existence, create one directory level, read, write, move, copy, delete a file and list a folder. It has nothing for removing a directory and nothing for deleting a file that is in use. For uninstall that means two things. An emptied install folder is left behind, and a running copy of the installed executable cannot delete itself. I am adding two pure virtuals. RemoveEmptyDirectory follows RemoveDirectoryW, so only an empty folder goes, and a non-empty one gives kFailed with 145. DeleteAtReboot follows MoveFileExW with DELAY_UNTIL_REBOOT. I want a narrow, empty-only removal rather than a recursive one, so that the layer cannot wipe a folder's contents by accident.

Both Win32Files and SimFiles need the overrides. SimFiles should record scheduled reboot deletes in call order so tests can read them back. Uninstall then calls DeleteAtReboot when the running exe is the installed one. Otherwise it deletes the file and then tries the folder. I am also tidying the Exists comment, and noting the CreateDirectory macro from <windows.h> that Windows-side code must #undef. Tests should pin down that a non-empty folder fails with 145, that an empty one goes, and that the pending list holds the path.